Choosing how modular exponentiation runs is tangled. The kernel for a form is decided in several places. The active form is process-wide mutable state that tests flip back and forth. CPU detection and the one-time IFMA self-check are buried inside the arithmetic file. I want each form to map to its kernels in exactly one spot. Callers and tests should be able to run any given form directly, without touching shared state. The engine should also be able to report how long Montgomery squarings take at a modulus's size, so the default can be picked by measurement rather than assumed.

Today `EnginePowerMod` turns a form into a pair of loose arguments for `Power`: a bool `unrolled` and a `TLimbProduct`. The portable form gets `AlmostMontgomeryProduct<TPortableLanes>`. The IFMA form gets `IfmaProduct()`, but only when N has at least `kIfmaMinBits` bits. `WordKernels(n, unrolled)` then makes a second, separate decision about words. The same file also holds cpuid and xgetbv detection, the seeded self-check `LimbProductAgrees`, `ChooseBestForm`, and a static `ActiveForm` that `UsePowerModForm` overwrites. The tests rely on that switch, setting a form, calling, and setting the best form back.

I want one function, `KernelsOf`, to map a form to a `TEngineKernels`. That struct holds a word-kernel factory (`GenericWordKernels` or `UnrolledWordKernels`) and a limb-product table indexed by vector count. Words maps to generic, Ifma to the IFMA table, IfmaPortable to the portable table, and everything else to unrolled words alone. Splitting `WordKernels` into two factories removes the bool. The unrolled one keeps its assertion that `kUnrolledWords` and the files agree, and falls back to generic when a count is not listed. Detection, the agreement check and the active-form state leave this file. Whatever now decides availability and the default probably sits next to the form enumeration, and it needs a look so that the IFMA check, including the new one-step-short cases in the tests, still runs before Ifma is used. `BitLength` leaves the anonymous namespace, probably because that code needs it.

I could keep threading more parameters through `Power`, but the timing routine needs the same set-up as exponentiation. That set-up is the modulus in words, the negative inverse, the limb copy of the modulus, and the word and limb arithmetic. So I am putting it in a `TEngine` that owns one block and leaves room at the end for the caller's extra words. `Power` asks for base, set-up value, product, exponent, table, power and x. `SquaringSeconds` asks for a half-N buffer and one number in the arithmetic's stride. The accumulator no longer lives in the block, because the limb product now keeps it in a local array, and `TIfmaModulus` drops `Scratch`.

The main edge case is stride consistency. `StrideFor` sizes the extra room from whether `kernels.Limbs` is non-null. The engine derives its stride from what `kernels.Limbs(Vectors)` actually returns. These agree only if a limb table gives a product for every vector count it is asked for, so the tables must be built that way. The bound comment in the limb header caps IFMA at `kIfmaMaxBits`, and whoever picks the form has to respect it. `KernelsOf` no longer checks the lower bound `kIfmaMinBits` itself. Zero exponents still return 1 before any engine is built. The final conditional subtraction after leaving limb form stays in place.

For `SquaringSeconds` I need a start value that is valid in either representation. Half of N, shifted right one bit across words, is below N. That makes it below 2N as limbs, which the almost-Montgomery product accepts, and repacking at 64 bits simply copies it for the word path. The routine squares that value in place `count` times and returns steady-clock seconds.

Tests should run every available non-reference form directly, check it against `PowerModReference`, and also check the default `BigIntPowerMod`. They should keep the deliberately wrong lane products, including the one-step-short product at moduli of 52j−1 and 52j bits, to confirm the pre-use check still refuses them. A smoke test that `SquaringSeconds` returns a finite non-negative time for each form would cover the new entry point.